The site audit never tells people when their robots.txt has lines crawlers will skip or misread. Examples are a missing colon, a misspelt field, a rule placed before any user-agent, or a relative sitemap address. It should name each such line by number, with the reason. It should also flag when the file is longer than crawlers read, or when it answers a server error.

Today the robots.txt parser is forgiving on purpose. Any text parses, lines that mean nothing are dropped, and a garbage file allows everything. That is right for deciding what a crawler may fetch, but the skipped lines leave no trace, so an author never learns why a rule had no effect. I want a separate checker beside the parser rather than making parse report errors, because parse must keep its lenient meaning. The checker reads the same part of the file the parser reads, the first kMaxBytes, and makes one pass. It strips a BOM, treats CR LF, LF and a lone CR each as a line end, and gives at most one problem per line, with its 1-based number and text. A line the limit cuts in two counts as past the limit. The result also records whether the file was cut and how many lines were read.

A site rule turns the checker's results into findings. It raises a separate finding for a 5xx answer, says nothing for a 4xx, and adds an info note when the file was cut. The list of known fields has to include Crawl-delay, Clean-param, Host, Request-rate, Visit-time and Noindex, so that they are not flagged. Tests should cover each kind of problem at its line and number, and show that odd but valid lines pass: a BOM, spaces before the colon, a trailing comment, and "*.gif$". They should also check that lines past the limit go unchecked and that linesRead counts only whole lines.